When a client opens a dataset, the answer carries the full description of every field, and the fast reader of answers hands that part to the slow, general decoder. For the many small datasets that windows open, reading the field descriptions now costs about as much as reading a packet of rows, so opening small datasets scales badly with many clients. The server also builds a whole map for each field before sending it. Field descriptions should be read quickly and written directly. What clients accept or refuse, and the error they report, must not change.

Today `readFields` in the direct packet reader does not read the fields array itself. It opens a `QCborStreamReader` over the rest of the body and reads each element through `CborValueReader::read` into a `QCborValue`. It turns each one into a description with `FieldDescription::fromCbor`, then skips the byte reader forward to wherever the stream reader stopped. An open answer sends this array in full every time. For a small answer, building a generic value tree per field and reparsing it is the main cost, roughly what a packet of small rows would cost through the careful reader. I am also moving the concurrent-clients benchmark from one 5000-row read to 25 reads of 200 rows per client per round, so that this cost shows up.

I want the fields read with the same `CborByteReader` the rows use, and the fast path kept narrow. It should accept only what the server actually writes: a definite-length map per field, the keys in any order, `name` and `type` required, `size`, `readOnly` and `flags` optional, each at most once. Anything else throws `Declined` and falls back to the careful reader, which already words its errors. I considered teaching the fast path every variant `fromCbor` tolerates, but that would duplicate its error wording and risk the two readers disagreeing. Declining is cheap, and the server's shape is the one that matters. The type name is matched against the canonical names only, so "TEXT" or "money" decline. That needs the list of field types shared, so the list that sits privately next to `fieldTypeFromName` moves into the `FieldTypes` namespace where both can use it.

Several edge cases matter. Integers for `size` and `flags` must fit in an int, so a size of 2^40 declines rather than being truncated. Negative flags are legal and stay on the fast path. A field count larger than the bytes left declines before anything is reserved, since each description takes more than a byte. Indefinite lengths, additional info 31, are declined for both the array and each map. Duplicate keys decline through a seen-bit mask. A missing name or type declines. An unknown key declines too. An array announcing more fields than it holds must fail, and must not read past the end.

On the writing side, the server can stream each field with a `FieldDescription::write(QCborStreamWriter&)`. It writes the same five keys in the same order as `toCbor`, so the bytes are identical and nothing downstream sees a difference. Size and flags go out as 64-bit integers, which encode the same as what the map produces. The now-unused `cborvaluereader.h` and `QCborStreamReader` includes in the direct reader can go.

The tests should pin two things. First, `write` must produce byte-for-byte what `toCbor().toCborValue().toCbor()` produces. I will check this over awkward names (CJK, an apostrophe, empty), an int-max size, a negative size, flags of -1, and one field of every type. Second, for a table of fields arrays wrapped in an open answer of no rows, the direct reader must accept exactly the expected shapes. The careful path, `FrameCodec::decode` then `OpenResult::fromCbor`, and `OpenResult::fromResponse` must agree: the same fields when accepted, or a refusal from both. When the answer is refused, `fromResponse` must throw a `RemoteError` of kind Protocol.

The "no fields" row expects the direct reader to decline, since rows without fields belong to the careful reader. That is a property of the row reading rather than of `readFields`, and I should confirm it holds there. A row that reads what the server writes through `write` ties the two sides together.